The skin-drawing code still names its member variables with the old Hungarian-style prefixes, such as m_look, m_layout and m_pList. Other code in the project names members with a trailing underscore and a plain descriptive name. Having both styles makes the code harder to read, and anyone adding fields has to guess which one to follow. The window art, control art, skin painter and skin dialog classes should use the trailing-underscore convention throughout. This is a naming cleanup only. Every window background, control bitmap and layout file must come out exactly as it does today.

CWindowArt keeps two members, a reference to the look and the layout text. Nearly every method reads them. Size reads the window size through m_look, and DrawBody reads header, handle, corner, body colours and the wood style through it. KeyRect and KeyColour pass m_layout to CSkinLayout::GetKeyValues. The methods that draw wells, panels, the grille, the dial, texts and mascots all go to m_look for colours, fonts and value lists. CSkinPainter has the same pair of members. CControlArt has its own m_look, and CSkinDlg keeps m_pOwner, m_pList, m_pOk, m_pCancel and m_pTimers.

Nothing is broken in behaviour. The problem is consistency: the project is moving to trailing-underscore member names, and these classes still use the old prefixes. I want the skin code converted in one sweep. A half-converted class is worse than either style on its own.

In this file I rename m_look to look_ and m_layout to layout_. I keep the names themselves and change only the style, so a reader can map old to new without thinking. In the dialog I have more room. m_pOk and m_pCancel become okButton_ and cancelButton_, because dropping the pointer prefix would leave bare "ok_" and "cancel_", which read badly. I could wrap the members in accessors instead, but that adds surface area for no gain. A straight rename keeps every expression identical apart from the identifier.

The declarations live in the headers, and those have to change together with the implementation files. That includes the constructor initialiser lists, such as CSkinPainter's look_(look) and CSkinDlg's owner_, list_ and the rest. Some uses are easy to overlook: CWindowArt passes its look into CMascotArt in DrawMascots, CSkinPainter hands look_ and layout_ into CWindowArt in WriteWindow, and CControlArt passes its look to LabelFont. Every such hand-off must use the new name. The lambdas in the dialog capture this, so they pick up the renamed members with no further change. I should also search for any remaining m_look or m_layout in other skin sources and in comments. Anything missed will fail to compile, which is a useful guard, but comments won't be caught that way.

Edge cases are minimal because the semantics don't move. I do need to watch for local variables or parameters that already end in an underscore or collide with the new names. A collision could silently shadow a member instead of failing to build. I also have to keep the const-reference nature of look_ intact, so the art classes still only borrow the look and never copy it.

For tests, the existing skin-generation output is the thing to pin down. Writing a skin folder before and after should give byte-identical bitmaps and a byte-identical skininfo.ini, since CSkinPainter still normalises line endings to CR LF before saving. The dialog should still build its list in icon mode with the same accessible names on the list and both buttons. A golden-image comparison of the window backgrounds and button states would catch any accidental swap of colour keys made while editing these lines.